Dragging the colour-calm slider in the display tuning panel makes the comfort veil overlay redraw far more often than the screen refreshes, because each tiny slider move asks the veil to repaint. Redraws during a drag should be capped at about once per display frame. The final value must still land exactly at release, and the overlay must end up showing the controller's current state.

While the panel is being dragged, the tuning values already reach the display at most once per frame, and an existing test checks this by counting writes. The veil overlay is a different path. A colour-calm change probably goes straight to the veil controller, and every change asks the overlay view to redraw, so a fast drag of 1000 moves in about 1000 ms makes about 1000 redraw requests. I want those requests to go through the same per-frame coalescing the drag already uses, so the overlay repaints at most once per frame. When the drag is released, the waiting value must be flushed so nothing is lost. The first move also counts, since it sets the amount and then switches the effect on, and each of those can cause a redraw. Before that wiring goes in, I still need to check how the controller reaches its overlay window and whether the view exposes a redraw count.

The test launches the sim workspace, turns the veil on, and gets the ComfortVeilOverlayView from window 1. It drags colorCalm from 0.1 to 1.9 over 1000 one-millisecond steps. The test must show three things. The number of redraw requests stays at or below 1000 divided by FrameCoalescer::frameIntervalMs(), plus one, plus two. colorCalm ends exactly at 1.9. The view's state equals the controller's currentState at the end, so coalescing never leaves a stale picture on screen.